Some GUI tests wait on asynchronous work: downloads that open a file, a pending open clearing, boxes appearing, a session ending. They use the default QTRY timeout, which is short. On a loaded or slow machine these waits can run out before the work finishes, and the tests fail for no real reason. They should wait as long as the suite allows for a hang.

In openAndLockOnChangedCopy and answerLargerThanListed the waits use plain QTRY_COMPARE and QTRY_VERIFY. Those macros poll only up to Qt's default timeout, which is probably five seconds. The work they wait on goes through a thread pool and the fake server: a download finishing and reaching opened.paths, or model->isOpenPending(821) turning false. When the build machine is busy, that can take longer than the default, so the test reports a timeout while the code is only slow. Other tests already wait with QTRY_VERIFY_WITH_TIMEOUT(..., hangMs), so hangMs is the suite's chosen limit for "this is a real hang".

I will switch these waits to the _WITH_TIMEOUT forms with hangMs and include Waits.h. I expect that header declares hangMs; that still needs a check. A passing run is unaffected, because the macros return as soon as the condition holds. Only a real hang waits longer before it fails. I am not lengthening the plain QCOMPARE checks that follow, since they read state that is already settled. The same change belongs in the other remote-tree, main-window, metadata and demo tests that have the same kind of waits.